The start window's drive list goes stale. When a USB stick or another disk is plugged in or removed, the list refreshes only if the user has not loaded any images. Once images are loaded, the list never catches up. A device change that arrives while the drives are already being listed is dropped. Arrivals of some disks also do not seem to reach the window reliably. The list should follow the devices actually present, keep any images the user loaded, and never silently miss a change, including when the window is in the background.

Right now the dialog's WM_DEVICECHANGE handler reacts to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It calls startEnumeration only when context.tables.imagePaths is empty. startEnumeration returns early if state.enumerating is set, then runs enumerateDrives on the worker, and that rebuilds the tables from scratch. This gives two gaps. With images loaded, a device change is ignored entirely, because a fresh enumeration would have thrown the images away. A change that lands during an enumeration hits the early return and is lost. The window only hears about disks through the broadcast WM_DEVICECHANGE, which is probably not enough for every kind of disk arrival.

My plan is to separate "something changed" from "enumerate now" with a small, platform-free DeviceRefresh that keeps a pending flag. It gets told about a device change and about the window being activated, along with a snapshot of whether the window is active and whether it is busy. It answers whether a refresh is due. If the window is busy or inactive, it remembers the change and gives it back on the next activation. startEnumeration calls refreshStarted so the pending flag clears when a listing begins. Keeping this logic free of Win32 means it can be unit-tested. It also avoids scattering flags through WindowState.

For the images, I add a second mode to startEnumeration: fresh for the initial listing and the refresh button, keepingImages for device-driven refreshes. The latter calls a new enumerateDrivesKeepingImages, which still needs writing next to enumerateDrives. It has to rebuild the drive rows while keeping imagePaths and their rows. I use a small enum with a default of fresh rather than a bool, so every existing caller keeps today's behaviour. The worker lambda captures the mode by value.

For delivery, I register for disk interface arrivals with a RAII DiskArrivalNotifications. It is created in onInit once the window exists and reset in onDestroy before the worker is joined, so no notification is sent to a dying window. The check of wParam moves into changesDriveList, so dbt.h no longer belongs in this file. That predicate should also accept the interface arrival events the new registration produces. I still need to verify that, along with the unregister path.

Several edge cases follow. In onDrivesReady, once enumerating is cleared and the buttons are enabled, I ask DeviceRefresh again through windowActivated. That catches a change that was deferred during the run. I pass busy from state.enumerating, so a change during a listing is deferred rather than dropped. It must not loop: refreshStarted clears the pending flag, so a second run happens only if another change actually arrived. WM_ACTIVATE with WA_INACTIVE is ignored. Both WA_ACTIVE and WA_CLICKACTIVE can trigger the deferred refresh. I read "active" from GetForegroundWindow() == window, which should be right for this top-level dialog. If startEnumeration still bails out because enumerating is set, the pending flag stays set, because refreshStarted runs only after that guard.

Tests should pin down DeviceRefresh's table. A change while active and idle is due at once. A change while busy or inactive is not due but becomes due on the next activation. An activation with nothing pending is not due. refreshStarted clears pending. Repeated changes while busy produce a single refresh. For enumerateDrivesKeepingImages, tests should check that loaded images survive a refresh, and that drives which appeared or vanished are reflected.